Copying a table row by row to a server database is slow, because each row costs its own round trip to the server. Large copies crawl as a result. Rows should reach the server in sizable groups, so a copy finishes quickly, with the same rows and values arriving as before.

CopyTable runs a SELECT of all the columns on the source. For every row it fills a fixed vector with ValueOf for each column, then calls insert.Execute, so every row is a separate execution and, against a server, a separate round trip. The command can now take many rows at once through ExecuteRows, which expects a flat run of values whose count is a multiple of the placeholder count. An engine may send those rows together. I'll gather values row after row into one vector sized for a thousand rows, flush it with ExecuteRows each time it reaches width × 1000, clear it, and flush whatever remains after the loop. The empty check keeps an empty table from making a call. ExecuteRows raises an error on any empty width, so that case needs to stay untouched.

Width comes from table.columns.size(). It should match the number of placeholders in marks, and probably does, since both come from the same layout. A mismatch would now fail inside ExecuteRows instead of at binding only when the values do not make whole rows of its placeholders. Keeping the flush point at exact multiples of width guarantees that every call carries whole rows. A test should copy a table of more than a thousand rows, one whose count is not a multiple of a thousand, and an empty one, and then check that the target holds exactly the source rows, in order and with the same values.